When a page connection ends without a proper close handshake, the socket closes the ordinary way. That happens when Beast drops a page that answers no ping, or when a page stops reading. The kernel then keeps an orphaned connection holding its unsent data. Such connections should instead end with a reset so nothing lingers, while a deliberate close still reaches the page whole.

Today PageLink accepts the websocket and, from then on, only chooses how the connection ends in sendClose(), which runs async_close and then abort(). Beast can also close the socket by itself, for example when a page answers no ping. When a page that stopped reading is torn down, the ordinary close leaves the kernel holding an orphan with its unsent data. The per-socket buffer cap earlier bounded that cost. It is now moving to a general limitSocketBuffers(socket) called from Gateway::admit, and the Windows no-op goes away. Even so, a graceful FIN on a stuck peer still keeps data queued until the kernel gives up.

So I flip the default. Right after a successful async_accept I mark the next layer reset-on-close, which means SO_LINGER with zero timeout, via a small setResetOnClose helper. sendClose() is the one path where nothing else is queued, so it clears the flag first and the close handshake ends the TCP connection normally. Doing it at accept time rather than at every abort site also covers the closes Beast makes on its own. I only set it when ec is empty, since a failed accept has no link to guard. A test should check that a stalled reader's link ends in a reset, and that a page closed through sendClose receives the full close frame and then a FIN.